When the analyser service re-analyses a file that has been replaced by a new take, it deletes the outdated analysis and its intermediate files outright. It does this even while a session is still playing the old take from them, which breaks that session. Outdated files should be removed only where no other hold on the working folder uses them. Where the folder cannot be held, they should stay.

Today startNextJob calls analysis_->beginAnalysis with nothing set through removeIntermediateBy, so whatever the document finds outdated is removed plainly. The app's open path already avoids this. It sets a callback that lazily takes QMsWorkingFolder::holding on the audio's working folder and routes each file through removeUnlessUsed, then clears the callback afterwards. Copying that lambda into the service would duplicate it, so I would lift it into an RAII guard, QMsWorkingFolder::RemovalUnlessUsed. Its constructor installs the callback, and its destructor restores plain removal. The service and the app both scope the guard around the analysis call.

The hold is taken only at the first file that actually exists, so an analysis in a fresh folder takes no hold. If holding fails, the file stays.

A service test should play a take through a held folder. It then replaces the take and checks that the old intermediate files exist at every progress report, and that the job still succeeds. With no session, the outdated files should go.